The main window offers no way to use DBC files. The project can already read a DBC file into a database, but a user cannot pick files to load, cannot see what is loaded, and cannot drop them again. The window should let the user choose one or more DBC files, say in one status line what came of the load (files and messages taken, files refused, warnings), list each loaded file with its message count, and allow unloading. Any view that decodes frames must learn when the set of loaded messages changes, so that it stops showing stale names.

Right now MainWindow builds its status bar, the send panel and the splitter, and then starts a 200 ms coarse timer. It never touches DBC. The only entry point the DbcDatabase class offers is add(), which takes one DbcFile that was already parsed and returns the lines for replaced identifiers. That leaves the GUI with nothing simple to call. So I am giving DbcDatabase a load(paths) that reads the files in order, adds the ones that read without error, and returns a LoadReport. The report carries counts, refused files, warnings, an overflow count, the replaced identifiers, and a summary() line in the program's language. The window can then pass that line to showStatusMessage, which keeps it visible and leaves the counters alone.

In the window I am adding a "数据库" menu to menuBar() in code instead of editing the .ui file. It holds a load action that opens a multi-select file dialog filtered to *.dbc and *.DBC or to all files, an unload action, a separator, and below that the list of files. The file entries are disabled actions. They exist only to inform, with the full native path as the tooltip and the fileName plus message count as the text. To get the counts I tally dbcDatabase.messages() by their file field. I keep the entries in dbcFileActions so that updateDatabaseMenu can qDeleteAll them and rebuild, and the menu's fixed actions stay in place. When no file is loaded, one disabled "（未加载DBC）" entry stands in the list. I enable the unload action only while files() is non-empty.

loadDbcFiles shows a progress message and sets a wait cursor around the load call, because parsing large DBC files blocks the GUI thread. Then it shows the summary. I refresh the menu and emit databaseChanged only when filesLoaded > 0. A load in which every file was refused changes nothing, so views should not redo their lookups for it. unloadDbc returns early when nothing is loaded. Otherwise it clears, refreshes, reports "已卸载DBC", and emits. I expose database() as a const reference so decoding views can read it but cannot change it. The signal comment asks those views to look their messages up again. Which views connect to it still needs a look.

Edge cases: a cancelled dialog returns an empty list and does nothing. A later file may replace messages from an earlier one, and the report lists those replacements. The per-file counts then come out right, because they are computed from the messages that actually remain. Loading the same path twice is a case for load() to settle. I also need QApplication and QMenuBar includes in the source, a forward declaration of QMenu, and the dbcdatabase.h include in the header.

Tests should pin down a few things. The menu contains actionLoadDbc and actionUnloadDbc, found by object name. Unload is disabled at start, and the placeholder entry is there. After loadDbcFiles with one valid file there is one disabled entry with the right count, and databaseChanged fires once. Loading only invalid files neither emits nor changes the menu. Unloading restores the placeholder and emits, and a second unload does nothing.